The async runtime (its handle, task spawning and the watched channels) sits inside the sync engine's namespace and header tree. The GTK program reaches it only through `engine`, even though it has nothing to do with sync. It should be its own part of the core, so that users of the runtime stop depending on the engine's headers.

The program header includes the engine's runtime header and keeps a `korvel_core::engine::runtime::Handle` both as a constructor argument and as a member. The runtime lives under `async` now, beside the clock, while `engine.hpp` replaces some of its includes with forward declarations. So this header has to take its `Handle` from the async runtime header instead. The class keeps the same shape: the handle is still held by value, and only the namespace and include path change. I am not adding an alias in the old namespace, because that would keep the coupling I am trying to remove.

The program's source file also has to switch: its include becomes the async task header, and the `Task`, `watched::Receiver` and `spawn` names move to async. `UploadStatus` stays in `engine::scheduler`. Any other code that still names the old engine runtime path probably needs a look as well. There is no behaviour change to test. The check is that everything compiles and that the engine header no longer pulls in the changes, gates, notices, play or state headers.